When the disk fills up while the robot writes an order file for the trading terminal, a half-written order file can still be renamed into the terminal's folder, and the terminal could act on a truncated order. A full disk should instead leave no order file at all. The transaction should stay pending and be written whole on a later pass.

Right now Gateway::writeQueue opens a QSaveFile with plain WriteOnly and checks that file.write(bytes) equals bytes.size() before commit(). Because QSaveFile is buffered, a write that cannot reach the disk can still be accepted into the buffer and report the full size. The shortfall only shows up during the flush inside commit(), and I don't trust that path to notice a short write and refuse the rename. I want the failure to surface at write time. So I open the file Unbuffered and send the bytes through our existing writeAll helper. It loops over partial writes and stops at the one that fails, and file.errorString() then gives the reason. On failure I take the existing path: cancelWriting and throw KorvinaError.

writeAll currently takes a QFile&, and QSaveFile is not a QFile. I widen both its parameter and its declaration in the header to QIODevice&. Nothing in it needs more than write(). The test should use FileSizeLimit to cap files at 50 bytes while a 115-byte order line is written. It should check that the smartTrade folder stays empty and that PendingTransactions still holds the one entry. After the limit is lifted and a second, later pass runs, exactly one .new file with the full order line should appear and the queue should be empty.